Sampling shots from a state whose probability sits on only a handful of basis states (GHZ-like states) costs far more than it should. The sampler first builds a full probability vector and then makes a second pass to turn it into running sums. It builds its guide table regardless of the state, answers each draw by searching the large vector, and groups draws into buckets even when every outcome would stay in cache anyway. Such states should sample quickly. Every outcome must stay bit-identical to a per-shot linear scan, including NaN, infinite, underflowing and below-one totals.

Today `Sampler(const StateVector&)` hands `state.probabilities()` to the buffer constructor. That call fills a full 8*N vector of probabilities. The constructor then makes another pass that rewrites it in place as running sums, counts `positive_`, finds `searchable_` (the first NaN sum) and always calls `build_guide()`. `draw_many` then uses the guide and `first_above` over the whole sums vector. `draw_into` always picks `bucket_bits(sampler.size())` and allocates its round buffers as zero-filled `std::vector`s. None of this adapts to a state with only a few nonzero outcomes. For those states the guide build, the grouping, and the memory touched per draw are mostly wasted.

The key fact is this: for r >= 0, the first j with sum[j] > r has sum[j-1] <= r, or j = 0 with sum[0] > 0. So it is always a "rise", where the sum strictly grows. If I record the indices and sums of the rises while accumulating, and there are at most `kFew` of them, a draw only has to count how many recorded sums are <= r. That count is the position of the answer among the rises. If every rise's sum is <= r, the answer is the last index, which matches the below-one fallback. I count without branches so the loop stays fixed-cost. Draws with r < 0 or NaN never come from the stream, and they go through `draw_unguided`. When there are more than `kFew` rises, I fall back to the existing path and build the guide.

To avoid the separate probability pass, I put the loop into one templated `accumulate` that takes a probability function. The state constructor allocates an uninitialized buffer and passes `abs2(amp[j])`. That is the same operation `probabilities()` uses, so every sum stays the same. The buffer constructor reads `p[j]` before writing sum j. I considered keeping `probabilities()` and adding only the few-rises path, but that would still leave two full passes over 8*N memory. The out-of-memory message still has to name the sampling vector, so `sampling_vector` keeps its catch and allocates the uninitialized buffer in it.

Edge cases need care. A tiny positive probability may not move the sum, so it counts in `positive_` but is not a rise, which is correct because the scan never picks it. An infinite probability makes one rise to infinity, and after that the sum cannot rise again. Once the sum is NaN, `sum > before` is false, so only the searchable prefix records rises. For r = -0.0, `r >= 0.0` holds and every recorded sum is positive, so the answer is the first rise, which is what the scan gives. `rises_` has to be reset at the start of `accumulate`.

In `draw_into`, grouping should only happen when `positive_count()` shifted by `kSumsPerBucketBits` is nonzero. Otherwise the drawn outcomes stay in cache and sorting them into buckets is overhead. Every round buffer is written before it is read, so I switch them to `Buffer::uninitialized` and skip the zeroing. `head` stays a zeroed vector, since it is probably used as counts. The header needs the new members (`accumulate`, `draw_few`, `kFew`, `few_index_`, `few_sum_`, `rises_`). I still need to check that `Buffer::uninitialized` and `positive_count()` exist with these signatures.

The test should build 4096-entry vectors with rise counts on both sides of the threshold (1, 2, 5, 15, 16, 17, 40). Its variants should cover a 1e-300 entry, an infinity, a NaN and a total of one half, and each should be checked against the scan. It should also check that -1, -0.0 and -infinity give the same result through `draw` as through `draw_unguided`.